The "Select a channel to save as AVI" dialog exports only one camera at a time. Saving a whole incident from an eight-camera recording means opening the dialog and exporting eight times. Users want a single entry at the end of the channel list, named "All cameras", that exports every camera in one go. It should appear only when there is more than one camera. The main window needs to be told plainly that every camera was chosen, so it can write all of them together.

Right now OnInitDialog fills m_pChannels with one entry per set bit of channelMask, and each entry's text is the channel number plus one. OnStart then works out exportChannel by parsing that text, taking left(2).toInt() - 1. That only works while every entry is a number. An "All cameras" entry would parse to 0 and come out as -1, which happens to be right, but only by accident. I don't want the channel taken from display text. So I'll put the zero-based channel in each item's data, read exportChannel from itemData, and give the new entry a named value, kAllCameras = -1, declared in the header. That way saveAviRequested gets an explicit marker the main window can test for.

The entry is only added when count() > 1. With a single camera, "All cameras" would just repeat that camera. The label "All cameras" is wider than a bare number, so the combo box widens from 80 to 100. It sits at x=84, so it now ends at 184, still short of the Audio ON radio button at 190. The selectedIndex < 0 guard stays as it is, so an empty list still exports nothing. The default for exportChannel is -1, which now equals kAllCameras. That is probably harmless, because it is only read after Start sets it, but the header comment should say what the value means.

On the main-window side, kAllCameras has to lead to choosing a folder and a format, writing one file per camera plus a manifest, and confirming before files already in that folder are overwritten. The tests should pin down several things: the list has nine entries for eight cameras, item 8 reads "All cameras", picking it writes CH01–CH08 plus manifest.json, and picking index 2 still exports CH03.